Programs built on the cross-platform process layer pass one Windows-style command line string, and on POSIX that string has to become an argument vector. No portable way exists yet to split it the way a Windows program's C run-time would. Without one, quoted paths with spaces, escaped quotes and backslash runs come out differently on Linux than on Windows. Waiting for a whole set of child processes also needs to work for any number of children, with a single overall timeout, on both platforms. Both behaviours should match Windows exactly and be covered by tests.

Each platform already has its own process backend. The Windows one wraps `CreateProcessW` and waits with `WaitForMultipleObjects`, in batches capped at `MAXIMUM_WAIT_OBJECTS` through `WaitForProcessGroup`. The POSIX one spawns without a shell and holds each child by a pidfd. Three pieces of logic do not depend on the platform, and duplicating them would let the two backends drift apart. I'm putting them in one shared source file: splitting a command line, waiting for all processes across groups, and the move assignment of `ThreadHandle`, which only needs the platform-specific `Close`.

The POSIX spawn path probably needs the command line split into argv. I'm not leaning on `CommandLineToArgvW`, because it exists only on Windows, and the point is that both platforms agree. So I'm writing out the C run-time rules myself. Leading blanks are skipped, and blank means only space or tab. The program name follows simpler rules: quotes toggle grouping and are dropped, and backslashes are literal, so a quoted path with spaces stays whole. For later arguments, a run of backslashes counts only if a quote follows it. 2N backslashes give N and leave the quote to toggle quoting. 2N+1 give N and a literal quote. Anywhere else, including at the end of the line, the backslashes stay as written. Inside quotes, a doubled quote yields one literal quote and keeps quoting on.

The edge cases I need to get right are these. An empty or all-blank line gives no arguments at all, not one empty program name. A quoted empty argument `""` still produces an empty string. A trailing backslash survives. A quote that opens mid-word joins the pieces, so `c"d e"f` becomes `cd ef`. Outside quotes, `a""b` gives `ab`: the first quote opens quoting, and the second is not followed by another quote, so it just closes it.

For waiting, the caller hands over a list that may contain null pointers or closed handles. I filter those out first, so a closed handle never makes a group fail. Then I walk the list in chunks of `kProcessWaitGroupSize`. The timeout has to cover the whole call, not each chunk. I record the start time from `CurrentClock()` and give each chunk only the time left, clamped to zero and passing `kInfinite` through unchanged. Using `CurrentClock` rather than a raw steady clock lets the fake clock in tests drive the timing. The first chunk that does not report all ended decides the result, whether `TimedOut` or `Failed`. Removing duplicate handles stays in the Windows group function, where it matters.

The `ThreadHandle` move assignment guards against assigning an object to itself. It closes its own handle before taking the other's, and leaves the source null so nothing is closed twice.

Tests should pin down the splitting cases one by one, checked against the C run-time rules: blank-only lines, tabs, the quoted program path with spaces, every backslash parity before a quote, a trailing backslash, `""` as an empty argument, and a doubled quote inside quotes. For waiting, tests should cover more processes than fit in one group, null and closed entries in the list, and a timeout that runs out partway through the groups, driven by the fake clock.